When the encoder's pixel format is subsampled and the frame width or height is odd, opening a video fails with a message that ends "write .mkv or .mov instead". This bare instruction does not say why those containers help. The message should say that .mkv and .mov, with FFV1 and Animation, take any frame size, so users understand the alternative they are offered.

In open_video, after pixel_format_for picks a format for the codec, a subsampled format with an odd spec.width or spec.height fails with paramErr. The reason text gives the codec name, the pixel format name from av_get_pix_fmt_name, and the frame size. It then ends with "; write .mkv or .mov instead". That tail only commands. It does not say what those containers bring or that the codec is the real limit. I am replacing it with a statement of fact: .mkv and .mov, with FFV1 and Animation, take any size. That is probably how those containers are set up elsewhere in the project, and I should check that before naming the codecs.

I am changing only the wording. The condition, paramErr, and the codec, format and size part of the message stay as they are. The error still tells the user what to change, just without commanding it. If there is a test for this path, it should match the new tail exactly and should still confirm that the frame size appears as widthxheight.